The frames window gets the end nodes of each member by filling the hidden numbering window's text boxes, having it compute, and reading its list widgets back by index. That ties model logic to Qt widgets. The numbering should come from plain computation, and the numbering view should only display the result.

Today `NumberingView` hands out raw widgets: `text1()` and `text2()` for the storey and vertex counts, `list(n)` for List1..List7, and `calcolaNodiAste()` to run the numbering. `frmTelaio::riempiAste` writes the counts as text and triggers the calculation. It then reads items from lists 6 and 7 back as strings to get each member's start and end node. So the model header has to forward-declare `QLineEdit` and `QListWidget`. The data also round-trips through a window nobody sees, and the result depends on what the widget state happens to hold.

I'm replacing those accessors with one display call, `mostraNumerazione(piani, linee)`, that takes the two counts as `std::int64_t`. The caller computes the node numbering itself through a workbench function and uses the resulting start and end vectors. The view only shows the counts, nodes, members and totals. It would be simpler to keep `list(n)` and read from it, but that keeps the Qt coupling I want gone. The old lookup returned an empty string for a missing item, and the new one must too: any index past the end of a vector gives an empty string. Other implementers of `NumberingView` probably need updating as well. A test should check that the members get the same start and end nodes as the old lists 6 and 7 for a few regular frames.